The toolbar header's trigger record type is probably colliding with a same-named type in the video code. Because of this, a test cannot include the toolbar header next to the video headers. That test needs to drive the toolbar inside the running operator program. The toolbar's trigger identification should keep behaving exactly as before.

The toolbar header declares a packed `tagTrigger`: a `WORD state` plus a `WORD reserved`, with a static_assert that it is 4 bytes. It describes one trigger entry per camera of every adapter. `SetTriggerIdentification` takes a pointer to an array of these. The video display test now wants the toolbar, window and resources headers alongside the video headers. The generic name `tagTrigger` probably already exists on the video side, so it clashes; I still need to confirm where the second definition lives. I could wrap one side in a namespace or rename the video type. Renaming only the toolbar's struct is the smallest, local fix, and `tagTriggerEntry` says what it is: one entry per camera.

The layout, the packing and the static_assert on size 4 stay as they are, so callers passing raw buffers are unaffected. I also have to update the `SetTriggerIdentification` definition in the control's source and the toolbar test, which builds a `std::vector` of entries. Any other user of the old name still needs a search. The existing test should still pin the behaviour: a state of 1 marks the camera, a value like 5 leaves the button alone, and repeating the same adapter changes nothing. The video test should at least compile with all the headers included together.